When an HTTP client disconnects while its GET /events listing is still in flight, the database connection serving that request should go back to the pool as idle and be reused by the next request. It should not stay busy or be lost. Otherwise, clients that abandon requests slowly drain the pool.

The pool tests already cover concurrent requests, idle reuse (the last connection returned is taken first) and idle connections that the server ends. Nothing covers a client that hangs up mid-request. In that case the backend's connection may never reach the return path, or it may be returned in a state the pool won't reuse. I want a test that opens a raw Connection, sends a GET for /events, and polls Backends("active") until a backend pid appears, giving up after a 5-second deadline, then asserts there is exactly one. It then drops the connection by leaving scope. It should assert WaitIdle on that pid and check that a fresh Get("/events") is ServedBy the same pid.

Reuse of the same pid is what proves the connection was returned rather than replaced. The server-side handling of a departed client probably needs a look too, so that a failed write to the client still releases the backend. The insert counterpart says that leaving cancels nothing, so the release should not cancel the query.